The settings-editor full-disk test still hands the editor a standard string stream to collect error text. Error output now goes through the project's own text output type rather than a standard stream. This test, and the others that capture errors, should follow suit so they keep compiling and checking the same behaviour.

Today FullDiskTest.SettingsEditorSaveAndCancelChangeNothing builds a std::ostringstream named errors and passes its address to SettingsEditor, alongside the recording messages object, "Kestrano" and File("Zobrin.ini"). The editor's error parameter probably no longer accepts a std::ostream. The same applies to DeferredMessageSink and RunZobrinConversion. So every test that captures errors this way needs the project's string-backed output from common/text_output.h instead. I could keep the standard stream alive behind an adapter. But that would leave two ways of capturing error text in the tests, and swapping the declared type is the smaller, uniform move.

In this file the switch means including common/text_output.h, dropping <sstream> since nothing else here appears to use it, and declaring errors as StringOutput. The editor steps and assertions stay as they are. The test should still pin down that saving and cancelling on a full disk change nothing. Elsewhere, ZobrinRunTest resets its buffer with clear() where it used str(""), while reads through str() carry over unchanged.